A connection whose protocol set includes SSL 3.0 is refused with a protocol-version alert as soon as SSL 3.0 is the chosen version, or the lowest one before negotiation. Callers who explicitly enable SSL 3.0, for example to reach legacy peers, need that handshake to actually run.

Today CreateProtocolServiceFor hands out a TLS 1.2 or TLS 1.3 service. Anything else falls to the default branch, and the comment there says SSL 3.0 has no service. That branch sends adProtocolVersion with seNotAgreeOnProtocol. So a caller who lists SSL 3.0 gets no handshake at all, and the alert tells them nothing useful. I want spSsl3 to get its own case that builds an SSL 3.0 handshake protocol from Layer and End, in the same way as the TLS cases. The default alert path stays for anything still unknown, and I drop the stale comment. I am not quietly mapping spSsl3 onto the TLS 1.2 service: SSL 3.0's finished and handshake MAC computation differ from TLS.

Other pieces go with this. The new service's header needs including here. The SSL 3.0 pad construction (0x36/0x5C, 48 bytes for MD5 and 40 for SHA-1) gets pulled out of the TSsl3HandshakeMac constructor so the handshake code can share it. Server-side selection probably needs checking, including anonymous-suite handling. Tests should show that an SSL3-only protocol set completes a handshake instead of alerting, and that an unsupported value still gets the protocol-version alert.